The translator turns each guest instruction into host code independently. As a result, when one instruction computes a guest register and the next one reads it, the generated code stores the value into the register file and then immediately loads it back from memory. This is very common in straight-line code and wastes a memory access on almost every dependent pair of instructions. I want the translated code to reuse a value the previous instruction has just produced instead of reloading it. Behaviour must stay exactly the same, including for conditional instructions, r15 reads and loads with base writeback.

Today `Load` emits either a `lea` from RSI for r15 or a plain `mov` from the guest register slot `R(guest)`. It knows nothing about the instruction before, even though the data-processing, multiply and load paths all appear to compute their result in eax and then `Store` it. I plan to carry knowledge across exactly one instruction boundary. While translating the block, I record which guest register eax still holds after each instruction, and I make that available to the next one as `inEax_`. In `Load`, if the requested guest register matches, I skip the memory read. If the destination host register is not RAX, I copy it from eax. If it is RAX, nothing is needed. Any `Load` into RAX clears `inEax_`, because from that point eax no longer holds the old value. That is safe only if every read of the held register comes before the first write of eax and that write begins with a `Load` into eax. I still need to check the emitters for any path that writes eax some other way before a later load.

The function that records what eax holds has to be conservative. It returns -1 unless the instruction is unconditional (cond 14), since a skipped instruction leaves eax undefined. For data processing it returns rd, except for compares, which write nothing. For multiply it returns rn, because that field is the destination there. For single and extra transfers it returns rd only for loads, and not when writeback targets the same register, since the base update then writes last. Everything else gives -1. The consuming instruction must also be unconditional, because the condition test itself uses eax. r15 is safe because `Load` checks it first.

Tests should pin down these cases: an add followed by a read of its destination into both eax and another host register, a conditional instruction after a producer, a compare followed by a read, a multiply followed by a use of its destination, and a load with writeback where base equals rd. I also want to confirm that nothing branches into the middle of a block, where eax would hold nothing useful.